The MD2 loader accepts any file whose frame count and triangle count each fall within their own limits. Because the mesh keeps data per triangle corner per frame, a small file with many frames and many triangles can expand to gigabytes. Such a file should be rejected with a clear error.

Today parseMd2 checks numFrames against Md2Limits::maxFrames (1024) and numTris against maxTriangles (131072), each on its own. The mesh stores a position and a normal for every triangle corner in every frame, so the expanded size scales with frames × triangles × 3. With both counts at their limits, that product is far beyond anything a real model needs. Adding a size check elsewhere would only look at the file size, which stays small. I will add a limit on the product, and I will also keep the per-count limits.

I will compute the product in std::int64_t right after the count checks, so it cannot overflow and both counts are known to be positive. I compare it against a new Md2Limits::maxFrameCorners, set to 1<<22, which is about 100 MB. A model exactly at the limit passes. The error text should give the counts and the limit. A test should check the boundary value and one corner over it.